A host has no way to read the picture the control currently shows, and no way to hand it one in memory. Changes made in the editor are lost whenever its File menu is hidden, because the editor reopens on the file next time. Hosts need to read and supply the shown picture without touching the file name.

Today Dabbler only exposes SaveAs, which writes m_image->Picture() through HostServices. A host can reach the picture only by going through a file. When the editor closes, its final canvas is copied into Image1. Next time the editor opens on the file again, so unsaved edits exist only in Image1, and the host cannot read them. I want a picture() getter that returns m_image->Picture(). I also want a setPicture() that puts a caller's image into Image1 but leaves picturefilename and its reload alone, so the editor still opens on the file. I am keeping this separate from the file property rather than folding it into setPicturefilename, because the two must stay independent.

For the edge cases, I run checkPictureSize before touching anything. A null or oversized picture should be refused with 481 and leave the old picture in place. After setting the picture, I update both Image1 and the control. The interface needs the same two pure virtuals, and QImage has to be included there. A test should set a file, hand in a different picture, and check that picture() returns it while storedPictureFilename is unchanged. It should then check that a null image raises ErrInvalidPicture and changes nothing, and that reading picturefilename reloads the file's picture.